The test fixtures repeat the same record-building code in many places. Every helper that fakes a position copies how a contract's key, index, exchange, code and account are stamped onto a record. So does the order helper in the shared test desk. The two concurrency tests each carry their own loop that seeds idle stop-loss triggers. When one copy drifts from the others, tests quietly disagree about what a record looks like. The shared test desk should offer one way to build a position record, append it to the table, and seed never-firing stops. No test should change in meaning.

Right now the Desk's Order method fills key, wIndex, acc.wId, cExchange and szCode from market.c inline. The panel, one-key and action desks each rebuild TRADEPOSITION by hand. They zero the record, memcpy seven key bytes, set the index, use account 9, set the exchange and code, and then take LockPositions to add it. The concurrency tests likewise open LockOrders and add CF_STOPLOSS triggers at dStopLoss 1 in TS_WATCHING, one test adding 10 and the other 20. These are all copies of the same few lines.

I'll put a small template in Desk that stamps the contract and account onto any record with those fields. Both Order and a new position builder will use it. The position builder takes the account id as a parameter rather than fixing it at 9. Appending a position returns the index, because the action desk's PutPosition returns it. Seeding idle stops takes the prototype order and a count. A template fits better than two near-identical functions, since TRADEORDER and TRADEPOSITION share those field names. Order still needs decimals from the contract, so it reads those separately. The action desk still sets dLast from the quote itself, and the one-key and action desks still set their today lots. Those extras stay at the call sites rather than getting more parameters.

Edge cases are few. The builder zeroes the record first, as before, so unset fields stay zero. The appending helper holds the positions lock only for the Add, which matches the old scopes. The stops helper holds the orders lock for the whole loop, as the old blocks did, and that matters for the concurrency tests.

No new test is needed. The existing InfoRows, one-key, action and concurrency tests should pass unchanged, and that shows the helpers build records the same way the inline code did.